The app object holds the player's own data (settings, score table, daily puzzle record) directly, mixed with its engine parts like the mixer and screens. That data should sit together as the player's state and be reached through it. The campaign session, and the tests that read or set `gameInProgress`, scores or the daily record, must go through the player rather than the app.

The campaign session reaches the player's data straight off the app. It clears `gameInProgress` through `app().settings()` when no game is kept or the game ends. It sets the flag to 1 in `turnAsked`. It hands `app().scores()` to `recordGameScore` on quit. Since the player's state is now grouped under the app's `player()`, these accessors on the app should no longer be the way in. So every use here becomes `app().player().settings()` and `app().player().scores()`. The session's logic stays exactly as it is: the same flag values, the same ranking check against `scoreOnEnter_`, and the same choice between the score table and the main menu. I reach through `player()` at each call rather than caching a reference in the session. The session does not own that state, and a cached pointer could go stale if the player's data is reloaded. That reload risk is probably minor, but direct access is simpler.

The other screens and the tests need the same move. The tests on the game screen, game save, moves and puzzles read and write `gameInProgress`, `keyMap`, `soundOn`, the score entries and highlight, and the daily record. They change only in how they reach those fields. Their expectations should still pin the same behaviour: the flag goes to 1 on a turn, even a refused one. It goes to 0 on game over or an unusable save. Practice leaves it untouched. A score is recorded once. The daily best is kept. I still need to check every other caller of the old app accessors.